When the same multi-statement script runs a second time, more result grids appear than the script produces. The first run is correct, but each later run of the same script adds duplicate grids for its results. Running a script again should give exactly the same grids as running it once, however often it is repeated.

watchResults connects to resultAdded on the dataset it is given, and also to activeChanged when that dataset is not dm().ADOdsQuery. The query dataset serves every run, and nothing ever disconnects those connections. clearResults deletes the grids and resets m_currentGrid to DBGridQuery, but each new run connects another handler to the same dataset. On the second run every result therefore calls addResultGrid twice, and on the third run three times. The activeChanged handler is protected by gridOf, but the resultAdded handler has no such check.

I could add a gridOf check to the resultAdded lambda. That only hides the symptom, because the stale connections would still pile up. Instead I will keep the handles in a QList<QMetaObject::Connection> member, m_resultWatch, which belongs to the header. clearResults will disconnect every handle and clear the list before it deletes the grids. That way a new run starts with no handlers from earlier runs. The batch datasets of a later batch get tracked the same way, which is harmless. The test should run a three-select script twice in a row and check that resultGrids() has size 2 after each run, not growing.